Variable lookup depends on a per-identifier counter of live locals being kept exactly in step with scope bindings. If that counter is ever stale, an existing local is skipped, so the global or nothing is returned. Lookup should always find the innermost binding.

Today `Scopes::find` only walks the open scopes when `m_localCounts[id]` is nonzero and `id` is in range. Otherwise it goes straight to `m_globals`. The scope walk itself is sound: it goes from `m_open` downward and returns the first matching `bound`. But its result is gated by a side counter that every binding and unbinding path has to maintain. Any path that binds a local without bumping the count, probably including the growing assignment, makes the local invisible, and a global of the same id shadows it instead. I'd rather drop the gate entirely and always scan the open scopes, then fall back to the global slot with the same bounds and presence check as before. Keeping the counter and auditing every writer is the alternative, but that leaves correctness resting on bookkeeping that lookup doesn't need. The cost is a linear scan even when no local exists, which seems acceptable.

I'm also renaming `find` to `findLocal` and `assign` to `assignGrowing` so their names describe what they do. That means every caller of the old names has to be updated. Whether `m_localCounts` has any remaining reader after this also needs checking. A test should bind a local through the growing-assign path while a global with the same id exists, then confirm that lookup returns the local. Tests should also cover an out-of-range id returning null and an empty global slot returning null.